In the property grid, a row that can only be changed through its "..." button still opens a text box when selected. The box looks like a field and takes keystrokes, but whatever is typed into it is dropped, so users think they have changed a value when they have not. Such a row should offer nothing to type into. It should show its value the way other rows do, with the "..." button at its end. Clicking on the value should not move the keyboard focus out of the rows. Typed rows with a button, and list rows, should keep working as they do now.

Today makeEditor builds one kind of in-place editor for every non-list row. It is a thin frame holding a frameless QLineEdit named "field", with the frame's focus proxy set to that field. The field's editingFinished is wired to put. Every kind except Typed also gets a "..." QToolButton named "inplaceButton", which calls pressButton with the caption. For Edit::Button the only difference is that showAsReadOnly is applied to the field. That call only changes how the field looks. The line edit still takes keystrokes and still exists as a typing target, but the row does not accept typed values, so what the user typed disappears. The cause is that a button-only row gets a text field at all.

I want a Button row to get a different widget entirely: a plain container with a stretch and the "..." button pushed to its right end, and no line edit. The value stays visible the way any row shows it, and I also put it on the container's tooltip. I could have tried to make the line edit truly read-only instead. But the row would still look like a field, would still take focus, and the separate read-only styling would still be needed. Dropping the field is simpler and more honest, and it lets me drop the read_only_field.h include, since showAsReadOnly is no longer used here.

The button itself is now needed in two places: at the end of the button-only container, and at the end of the typed box for Edit::TypedButton. So I pull its creation, name, text and pressButton connection into a makeButton member that returns a QToolButton. That needs a forward declaration of QToolButton in the header, among the other forward declarations at its top. The condition for adding a button to the typed box narrows from "anything but Typed" to exactly TypedButton. That is correct only if those are all the non-list kinds, which I should confirm in the GridItem enum. While I am in makeEditor I also move the list branch into a free listEditor function taking the item and a std::function put, hence the <functional> include. Its behaviour is unchanged: editable when not restricted to the list, current index from the choices, editingFinished and textActivated both feeding put.

There is an edge case in the constructor's handler for clicks on a row's value. It either forwards the click to a ListEditor or calls setFocus on the editor. For the old box, setFocus went through the focus proxy to the field. The new container has no focus proxy. Calling setFocus on it would probably pull focus out of the tree onto a widget that does nothing with keys, which would break arrow-key navigation. So I only set focus when the editor has a focusProxy; a row without a field keeps the focus in the rows. The button itself still takes mouse clicks normally.

I give the new container the object name "inplaceEditor", probably matching what the typed box uses, so that styling and any lookups by name keep treating it as the row's editor. I should check that nothing else assumes every non-list editor contains a QLineEdit, for example code that reads the field back on commit. The silence helper for closing editors should handle a container with only a button, but it needs a look.

The test should extend the check for rows that refuse input. After selecting the "Picked" row, selectedEditor must contain no QLineEdit at all, and it must contain a QToolButton named "inplaceButton". That pins both halves: nothing to type into, and the button still reachable.